The updater is linked straight against the camera control library, so it cannot start on a machine where that library is missing. It should load the library at run time, like the rest of the program does. When loading fails, it should print a clear message that names the file it looked for and exit with a failure code.

DlModules has a static fileNameFor that maps a Windows module name to a Linux file. It turns "ZentraSw.dll" into "libZentraSw.so" and leaves names like "tlxuvc.ax" as they are. load() calls it and tries the program's own directory first. The updater has no Platform object, so it has no way to reach a backend's Modules. Each backend therefore needs a free factory. On Linux, createModuleLoader returns a DlModules, and the Win32 backend gets a matching one. The loaded-library code also needs to name the file it tried in its error message. So Modules gains a virtual fileNameFor, whose default returns the name unchanged, which suits Windows.

A static function and a virtual override with the same name in DlModules would clash. So I rename the static to fileName and have the override forward to it. The existing test that calls DlModules::fileNameFor statically has to switch to fileName. It should still check both mappings, and that a missing module loads as null.